When a hoisted topic that has no children yet receives its first children through a drag-and-drop, the hoist stops tracking it. A leaf topic has no child nest, so the hoisted entry does not point at the nest the drop creates. The view and the hoist state then disagree with the tree. After such a drop, the hoist should still follow the same topic and its new child nest. The drop should run without error messages and leave the tree correct.

A hoisted node records the topic's ChildNest. A topic with no children probably has no nest yet, so the stored value is likely zero or stale. When a drop moves a topic under it, the drop code creates a fresh nest for the target. That new nest number reaches the nester row (p1->Nester->ChildNest(0)). Probably nothing updates the matching entry in CurrentNavigator->GetHoistedNodes(), so the hoist ends up pointing nowhere.

I think the fix belongs where the drop allocates the first child nest for a leaf. At that moment, any hoisted node that refers to this topic should take the new ChildNest. The other option is for the hoist code to re-resolve its nodes after every tree change. That is broader and would hide the real place where the identity changes, so I prefer a targeted update next to nest creation. The new Hoisting.h include is in the test, which calls f->Hoist(). I still need to check whether several hoisted entries can refer to the same topic and whether they all need updating. I also need to check whether the undo path restores the old value.

The test opens "a c(c1)". It marks a with Ctrl-click and hoists it, then asserts that row 0 is the hoisted top row "a". Next it makes c current so panel 2 shows c1, drags c1 onto a in panel 1, and drops it on the drop box. It expects no messages and a nonzero ChildNest on row 0. It expects the first hoisted node's ChildNest to equal that value. It expects the tree to read "a\n  c1\nc\n", which confirms the move really happened.